Encoding a large image to WebP or HEIC keeps the caller's full-size pixels alive for the whole encode. The WebP and HEIF encoders also take a copy of those pixels, so peak memory runs well above one image. A caller that gives up its image should be able to hand the encoders the only copy, so large conversions need less memory at once.

Today `encodeImage` takes `const QImage&`. The WebP and HEIF branches build a `pixels` local, either a converted copy for grayscale or a shared reference to `image`, and pass it to `WebPCoder::shared().encode` and `images::encodeHeif`. Because the caller's image is still alive and referenced, an encoder that wants to own or release those pixels cannot. The buffer lives until the call returns. Passing by value lets a caller move its image in. Inside, I convert grayscale in place, compute `profileFor` first, and then `std::move` the image into the encoder. Computing the profile afterwards would read a moved-from image.

The other branches (TIFF, PNG and the rest) keep using `image` as before. Callers passing an lvalue still pay one shared copy, not a deep one. Probably both encoders also need signatures that take the image by value, which still needs a look. The header comment must now say the encoders let go of the image once they have its pixels. A test should encode opaque, odd-sized, alpha and profiled HEIC images and check that colours come back within a small tolerance.